The image viewer cannot open JPEG XL files. Neither the built-in readable types nor the Open dialog's filter lists *.jxl, so users have to pick "All files" and the file still may not be decoded. JPEG XL should be a first-class readable format. It should be listed with the description "JPEG XL" and the pattern "*.jxl", and it should appear in the combined "All images" entry and as its own line in the Open filter. The tests that pin the reader registry and the filter string need to reflect this.

Right now the reader registry's built-in types test checks TIFF, GIF, JPEG and PNG by code, description and pattern. The OpenFilter test builds a registry from fakes (AVIF, GIF), a metafile type and an ImageMagick type. It then asserts the exact "All images" pattern and the per-type lines. There is no ftJXL anywhere in these expectations. The rest of the work adds a JPEG XL decoder built on libjxl, and on the writing side JXL output, a quality setting and EXIF carrying. Reading has to be registered as a built-in type, and these tests are what prove that registration is right.

For the registry test I add one more Expect entry: ftJXL, "JPEG XL", "*.jxl". I use the same find_if by code as the others rather than a separate test, since the point is the same: the type exists with that description and pattern. Adding it lengthens the initializer list, so I reflow the for statement to keep the line within the formatter's width.

For the filter test I register a fake ftJXL between AVIF and GIF. AVIF is special-cased to get its own line at the end, so it tells me nothing about where a normal type lands. The expected string then shows the ordering rule. *.jxl goes after *.webp and before the ImageMagick patterns in "All images", and "JPEG XL (*.jxl)|*.jxl" follows the WebP line and comes before the AVIF line. That order implies the filter sorts by the built-in type's listing order, not by insertion order, because JXL is added before GIF yet GIF still comes first. This needs a check against BuildOpenFilter's real ordering. If the registry lists JXL somewhere else, the expected string has to follow it.

Edge cases worth pinning: the description has a space in it, and the parenthesised pattern list stays short, so no "..." truncation applies. AVIF must still come last in the combined pattern, and its line must still come just before the ImageMagick line, even with another modern format present.